Element event binding has loose edges. A handler that deletes its own element still lets later handlers run on freed state. A null handler is accepted. Codes like slider or tree events bind on elements that never raise them. A destroy handler's lookups trip over half-deleted children. Binding should refuse what can never fire and survive an element's end.

Today RegisterEvent refuses only a null element or a code outside IsRaisedElementCode. So a null handler gets stored, and a slider-change or tree code binds on a label and waits forever. On a scroll area, the paint and wheel events arrive in the viewport, not on the widget itself. I'll add a per-element check, RaisesOn. It keeps the plain list for most codes but uses qobject_cast to tie those codes to their kinds of element. Checking at raise time instead would hide the mistake, so refusing at bind time is better. RegisterWindowEvent gets the same null-handler refusal.

Run copies handlers_ and keeps iterating. If one handler deletes the element, the filter goes with it. A QPointer on the filter lets the loop stop. Destroy arrives after the subclass is gone, and FindElement's findChildren may see emptied slots. A walk over children() with qobject_cast avoids that. A sideways wheel (y delta 0) should not count as a turn. The header comment must state all of this. Tests should pin down refusals per element kind, the stopped run, and destroy-time lookups.